Two spots in the main form's source do not match the project's formatting style. One loop header runs past the line-length limit, and one handler signature is wrapped differently from how the formatter would wrap it. Bring both in line without changing behaviour, so the formatter reports nothing to fix.

The first spot is in MakeGlyphOnly. It iterates over a braced list of the four appearance states: Normal, Hot, Down and Focused. It sets a transparent background and frame on each. The whole range-for header sits on one line and runs past the column limit. The formatter breaks it after the colon and puts the braced list on a continuation line. The second spot is TFormMain::ProgramButton_MouseDown. Its parameters break after the unnamed TShiftState. The formatter packs the line as far as it will go, so "int X," moves up and only "int Y" goes down, aligned under the opening parenthesis.

Both are whitespace-only edits, so the loop body, the early return for mbLeft and the dynamic_cast to TButtonEx stay as they are. I am not reordering or renaming anything. The main-area views are probably being moved into their own files alongside this, which is a good moment to reformat what is left in the form. The check is that running the formatter over the file yields no further changes and that the build still compiles identically.